When the mzXML spectrum reader meets a malformed document, it fails with a plain runtime error that gives no byte position. A user with a large mzXML file cannot tell where it went wrong. This applies to a bad peaks precision, compression, byte order or pair order, a wrong peak count, an undecodable peak payload, an unexpected element or an invalid retention time. Malformed-data faults from the mzXML peaks, precursor and scan handlers should report the stream offset where the problem was found. Internal faults, such as a handler left without its precursor, should be reported as programming errors and not as bad input.

Right now HandlerPeaks, HandlerPrecursor and HandlerScan throw std::runtime_error for every problem. The SAX callbacks receive a stream_offset but most of them don't even name it. So a caller cannot tell bad input from a broken internal state, and cannot tell where in the file the bad input sits. The project has util::malformed_data_error in util/errors.hpp, which carries a message and an offset. Other readers are moving to it, the mzXML serializer and the BTDX spectrum list among them. This file should do the same.

For each callback I'll name the position parameter and pass it to malformed_data_error. HandlerPeaks::startElement covers an unexpected element name, bad precision, bad compressionType, byteOrder other than "network", and pairOrder other than "m/z-int". HandlerPeaks::characters checks the decoded peak count, and HandlerPeaks::endElement handles a peaks element with no text but a non-zero peaksCount. In HandlerPrecursor the unexpected-name fault takes the start-element position. HandlerScan::startElement gets the same treatment for its unknown element. In startScan the invalid retention time uses the position it already receives. The offset each of these reports is simply the one handed to that callback. I keep the message texts as they are, so anything matching on them still works.

The null-precursor checks are different. A null precursor means the caller wired the handler up wrongly; the file isn't at fault. Those become std::logic_error, which matches what the serializer now does for a null instrumentConfiguration. That is deliberate: catching malformed_data_error should not swallow bugs.

The awkward case is the peak decoder. decode() sees only the text, so any malformed_data_error it raises has no idea where that text sits in the file. I'm assuming it marks an unknown offset with a negative value. I'll catch malformed_data_error around the call. If e.offset() is already non-negative I rethrow unchanged. Otherwise I rethrow with the same message at the characters callback's position. That is the start of the text, so the fault is placed at the payload as a whole rather than at a byte inside it. The other option was to thread the offset into the codec interface, but the decoders are shared and have nothing to do with streams, so wrapping at the call site is the smaller change. A comment will state where such faults land. This relies on the codec throwing malformed_data_error. If it throws plain runtime_error for bad base64 or zlib, that passes through without a position, and the codec's throws still need a look.

Other spots to check: the serializer's process_parentFile now takes a position for its fileType fault, so its callers must pass the parentFile start tag offset. Whoever catches errors from spectrum() should be checked for catching std::runtime_error. The comments inside HandlerPeaks::endElement stay as they are.

Tests should feed small mzXML documents with precision="16", compressionType="gzip", byteOrder="little" and a mismatched peaksCount. Each should check that malformed_data_error is thrown with the offset of the peaks tag or its text. A corrupt zlib payload should report the text's offset. An unknown child inside a scan and a bad retentionTime should also report their offsets. A test with a null precursor should expect std::logic_error.